A scene can set only the cloth's grid, width, material and timing. It can describe no wind, ball, floor, tearing, or choice of pinned particles. Every run is therefore a cloth hanging from its two mount points in still air. I want scene files and the settings panel to be able to set these as well: wind and gusts, an optional ball and floor with friction, a tear ratio, and which grid points are pinned. The default scene must behave exactly as it does now.

The scene struct today holds grid, width, material, step and stepsPerTick. Each of these defaults to the program's own constants, and the parameter types cover only int, number and vector. So the settings have nowhere to keep world objects, a tear threshold or pins, and nothing can express an on/off switch. I'll add a World member, which defaults to one that does not act. I'll add a tearRatio where 0 means springs never break; the parameter table has to accept that 0 as an exception to the 1–100 range. I'll also add a kBool parameter type, held as 0 or 1 in x like the other scalars. That keeps the Vec3 get/set scheme intact, and the TOML writer and the panel each need one more switch case for it.

For pins I'll use a fixed-size PinList inside Scene rather than a vector, so the scene stays a plain value that can be copied. The flag mounts=true keeps today's two mount points, (0,0) and (0,n-1), for any grid size. Once it is false, exactly the listed pins apply, and an empty list means nothing is pinned. The capacity is 4 × kMaxGridSize, enough for every edge of the largest grid. Pins are applied when the cloth is built, and any that lie outside a smaller grid are skipped. Tests should pin down three things: the default scene still counts as the default, so drawing still goes through the immediate-mode path; a bool survives a round trip as "true"/"false"; and an empty non-mount list leaves the cloth with no pinned particles.